Runs of the code that builds and caches shared elliptic curves under a thread checker such as ThreadSanitizer get no useful checking of the cache lock. The installed abseil is not built with thread-checker support, so that lock is invisible to the tool. The curve cache should be guarded by a lock the checker understands, with caching behaviour unchanged.

ECGroup::SharedCurveFor keeps a process-wide map from curve id to a never-destroyed SharedCurve. It guards that map with a heap-allocated absl::Mutex held by absl::MutexLock for the whole lookup-or-build. A hit returns the cached pointer. A miss calls MakeSharedCurve and stores the result only if it succeeded, so a failing curve is retried each time. The trouble is the lock, not that logic. The abseil we link is not built with thread-checker annotations, so a tool like TSan cannot follow acquisitions of absl::Mutex. It then either misses ordering or reports races on the map that are not real.

I will swap in a std::mutex, still leaked the same way so it outlives threads at exit, and take it with std::lock_guard. Thread checkers instrument the standard mutex directly. I could rebuild abseil with annotations instead, but that reaches beyond this file. The critical section stays exactly as wide as it is now, including the call to MakeSharedCurve. Failure handling is untouched. The abseil mutex and thread-annotation includes go away and <mutex> comes in. I should check nothing else here still uses those headers. A test should hit SharedCurveFor from several threads at once, for valid and invalid curve ids, run under the thread checker with no reports, and check that every thread gets the same pointer.